The editor's grid panel is not being drawn. The dialog renderer never builds the hue, chroma/lightness and hue/lightness views, meaning the colour-space backgrounds, the colour-distribution graphs and the warp overlays. Several things follow from that. The stats overlay always reports zero for warp, canvas and graph time. The "show colour distribution" toggle and the vectorscope gain change only a stored UI value. Switching the hue grid between surface and circular swaps the warp but not how it is drawn. The panel should draw these views for the current grade, follow those controls, report real timings, and free its GPU resources on shutdown.

Today DialogRenderer owns the frame display, the remap data and the UI, but nothing draws the grid panel itself. In render, the stats call passes literal zeros for the warp, canvas and graph slots, and apart from m_frame_time_ms only the frame display timings are real. release_gl_objects logs "Releasing warp resources...", "Releasing colorSpaceCanvas resources..." and "Releasing colorDistGraph resources...", but nothing follows any of those messages. In replace_hue_warp, the new CircularWarp or SurfaceWarp is created after the branch, and nothing else is done with it. The connected callbacks for showing the colour distribution and for the vectorscope gain only update m_ui fields.

I will give the class three families of members, each held by unique_ptr. The first is the three canvases, typed as ColorSpaceCanvas. The second is the three graphs, kept at their concrete types HueColorDistGraph, ClColorDistGraph and HlColorDistGraph. The third is five renderers typed as WarpRendererBase: one for hue, two for chroma/lightness and two for hue/lightness. I keep the graphs concrete because init sets fields that are specific to each kind. The chroma/lightness graph gets m_hue 0 and m_hue_range 0.25, and the hue/lightness graph gets m_hue 0. When all three graphs need the same treatment, I loop over them through base pointers. The header only needs forward declarations, and the source file includes the three editor headers.

The canvases and graphs are independent of the grade, so init creates them once from the window size. The hue canvas sits at the origin, and the other canvases and all graphs sit at {10, 30}. The renderers, by contrast, are tied to the warps inside RemapData, so they are rebuilt whenever the grade changes. That means a rebuild_warp_renderers call in two places: where init creates default remap data, and in set_remap_data after the frame display receives the new data. replace_hue_warp builds its own renderer. Because the renderer is constructed from the warp, I move create() into each branch so the warp is created before CircularWarpRenderer or SurfaceWarpRenderer wraps it. Rebuilding everything there would also replace the chroma/lightness and hue/lightness renderers needlessly.

For the stats, I pick the times that match m_ui.m_grid_mode. Mode 0 uses the hue renderer, mode 1 the two chroma/lightness renderers summed, and mode 2 the two hue/lightness renderers summed, each with its canvas and graph. Any other mode reports zeros. Renderers expose render_time_us(), while canvases and graphs expose an m_render_time_us field, so I use two small lambdas. Both return 0 for a null pointer, because before init or after shutdown these members may be empty. The existing clamp then turns negative values into zero before the unsigned cast.

In release_gl_objects, each object has to call release() while the GL context is still current and only then be reset, so a later shutdown does not touch freed pointers. Graphs are released through the base pointers and reset afterwards. In the callbacks file, the show toggle sets m_enabled and the gain sets m_gain on every non-null graph, keeping the existing UI writes. I also need an update_grid_views hook, a renderer flag forwarded to the hue renderer, and a check that the grid scale is finite before its reciprocal becomes a pick radius.

Tests should check the following. After init plus a grade, the stats report nonzero warp, canvas and graph time for the active mode, and zeros for an unknown mode. replace_hue_warp(1) yields a circular renderer and any other kind yields a surface renderer, each bound to the new warp. Toggling distribution and gain reaches all three graphs. After release_gl_objects every view pointer is null, and calling it a second time does nothing harmful.